The panel widgets of the planner (the all-records, search and reminder panels) still carry designer-style names such as ListBox2, MaskEdit3, Button16, RadioButton5, and handler names such as Button17Click or ListBox3DblClick. Code that reads or drives these panels, including the main form and the benchmarks, cannot tell what a member is for without looking up the layout. The members and slots should have names that say what they do: the list, the from/to date fields, close, pick, clear, postpone, dismiss and jump. Behaviour, layout and object names must stay exactly as they are.

Each panel is built in its constructor. For the all-records panel, MakeColumnList gives a list and three header buttons. Two of those headers carry sort tags, kSortByDate and kSortByName. Two TMaskEdit fields hold the span, and the three buttons are pick-from, pick-to and close. The search panel has a result list, one text edit, five radio buttons for the search field, and four buttons. The reminder panel has a due list and three buttons. All of these are stored in public members whose names (ListBox2, Edit1, Button9, and so on) say nothing about their role. Most of the slots are named after the control that fires them, not after what they do. Field(), for instance, reads RadioButton1..4 and falls back to Everywhere. A reader has to map numbers to captions by hand.

The fix is a pure rename. On the all-records panel, ListBox2 becomes recordList, MaskEdit3 and MaskEdit4 become fromEdit and toEdit, and the headers become dateHeader, timeHeader and nameHeader. On the search panel the members become resultList, searchEdit, byDateButton through everywhereButton, findButton, clearButton and clearResultsButton. On the reminder panel they become dueList, dismissButton and postponeButton. Each panel gets its own closeButton. The handlers get verb names: PickFromDate, PickToDate, JumpToSelectedRecord, CloseAllRecords, ShowDefaultSpan (instead of AllRecordButtonClick), JumpToSelectedResult, ClearResults, ClearFields, CloseSearch, PostponeSelected, DismissSelected, JumpToSelectedReminder and CloseReminders. I name slots by what they do rather than by the signal, because Found and ShowAll are already invoked from more than one place. ShowAll is reached both from the Enter key in the span fields and from the date pickers through PickInto.

I keep the objectName strings passed to Make and MakeButton unchanged ("MaskEdit3", "Button16", "ListBox4", and so on). Anything that finds widgets by object name, such as UI tests, style sheets or accessibility lookups, probably depends on them, and changing them would be a separate decision. In the header I note the old name beside each new member, so the mapping to the layout stays traceable. The logic stays the same throughout. In each jump handler a row whose event no longer exists still gets deleted and the jump is skipped. PostponeSelected and DismissSelected still remove the current row and emit postponed or dismissed. ClearFields still resets to the everywhere radio.

The targets array in the search constructor pairs each radio spec with its member by index, so the order must stay date, time, name, memo, everywhere. Field() depends on that same order. I need to be careful not to swap two of them. All three panels now have a member called closeButton, which is fine because each is a separate class.

Other code has to follow. The header declarations change with this file. The calendar form connects to these slots and calls into the panels, and the benchmarks reach in directly, for example through allRecordsPanel->fromEdit, ShowAll and recordList->Count(). The main form is getting the same treatment (dayList, monthGrid, reminderTimer, ShowDay). Every caller of AllRecordButtonClick, ListBox4Click and the others needs a look, since a missed one breaks the build. That is at least loud rather than silent.

For tests, a compile of everything that touches the panels is the main check. Beyond that, existing behaviour tests should still pass once they use the new names. Those tests should cover: the default span filling both date fields and showing the list; Enter in a span field rebuilding it; a stale row vanishing on double-click; postpone and dismiss removing the row and emitting once; and ClearFields leaving everywhereButton checked. A check that widgets are still found by their old object names would pin down that the layout is unchanged.